A single transaction can credit one output twice, once through a mint and once as a transfer's change. Today both history entries share the point key, so the second entry overwrites or is suppressed by the first and one operation vanishes from history. Each operation should keep its own entry. Separately, balances should not drop while a transfer is still unconfirmed.

Right now a history entry's key is just keys::History(point). ProcessMintMempool skips writing if that key already exists. ConfirmEntry takes whatever entry it finds at that key as the mint's own. SaveMovementHistory simply overwrites the key. So a mint and a transfer's change landing on the same output collide. I'm declaring a resolver, HistoryPointFor, in this header, next to SaveVyn20Transaction. It keeps `point` when the entry stored there is missing, doesn't decode, or is accepted by the caller's `own` predicate. Otherwise it returns "<point>_<kind>". I'm letting each caller say what it owns instead of hard-coding a rule, because the two callers differ. Mints treat any "mint" entry as theirs, since repeated mints still merge. Movements match on txid, pin id and direction/type through OwnEntry.

RecalculateBalance also has to count outputs that pending operations hold, using their absolute amount, so the header comment needs updating. Tests should cover a mint and a change hitting the same output in both orders, and check both entries survive confirmation. They should also check that a second mint still merges, and that a balance is unchanged by an unconfirmed transfer.